The diagnostics writer has no way to learn whether any repeat-count window is still open after it flushes expired counts. So it either keeps waking to check or risks missing a count. The idle driver should sleep when nothing is pending, and still report every pending count.

Right now Diagnostics::Limiter::expire(now) returns the lines for windows that have ended, and nothing else. The LineWriter callback in the Diagnostics constructor only gets those lines. It cannot tell "nothing ended yet, but a window is still counting" apart from "nothing left at all". Without that signal, the writer probably has to poll on a short tick to catch the next second's count, and that wakes the idle main thread. I will let expire report, through an optional bool* open, whether windows is non-empty once the expired ones have been dropped. The default stays nullptr, so existing callers are unaffected. The writer callback signature takes the bool* and passes it through. How LineWriter then uses the flag to decide whether to rearm its wakeup still needs a look.

The edge case is a count flushed at a second boundary that itself opens a new window. There, open must be true even though a line was just emitted. In the existing test, the repeat at 1500 ms is flushed at 2000 ms, and open must be true then. After the quiet second, at 3000 ms, no line comes out and open must be false. The test should pin down both states. The idle-CPU test elsewhere can then check that the main thread hardly wakes at all.